The IPC session class sits in the global namespace and reaches shared-memory record types and commands through a separate shm:: qualifier. Its port display names come from profile_text. Move the class into the project's hml::synth namespace and have it use the new configuration namespace, so naming is consistent and global symbols don't collide.

Right now CIpcSession is declared at global scope. HandleRecord takes a shm::MidiRecord and compares record.command against shm::kOpen, kClose, kReset, kNotesOff, kShortMsg and kLongMsg. It clamps long-message length to shm::kMaxChunkBytes, and GetStatusText gets port names from profile_text::PortDisplayName. Those definitions probably now live under hml::config and hml::synth, so the old qualifiers no longer fit. I'll wrap both the header and the implementation in namespace hml::synth. The header then names MidiRecord unqualified, which assumes the record type is reachable from hml::synth; I still need to check where it is declared.

In the source file I'll add a using-directive for hml::config so the command constants and kMaxChunkBytes read without prefixes. I'll call config::PortDisplayName explicitly. The alternative is a using-declaration for each name, but that is noisier for this many constants. Behaviour must not change: the same port bound check, the same open/close handling, and the same clamp of length to kMaxChunkBytes. Callers that name CIpcSession need to be updated to the qualified name. An existing test that drives HandleRecord with each command should keep passing once the namespace is fixed up.